On a hall projector, the contest screens stretch their layout to fill the display, but the text stays at its design point size. On a large screen the team names and headings look small and hard to read from the back of the hall. The timekeeper should be able to choose to have the text grow with the layout, and the text should return to normal when the window is small again. Separately, a name written with rare CJK characters, such as 𠀀 or 𠮷, shows as empty boxes instead of its characters.

Today the screens scale only geometry. The existing test on Form8 resizes the teams screen and then checks that Label4 returns to its design rectangle at 792×566. Nothing changes the font, so a label's point size stays at its design value at any window size. I want the timekeeper to be able to turn on text scaling from the application. When it is on, a resize should scale each label's font along with its rectangle.

The scale for text has to account for a projector being wider than it is tall, relative to the design. If I scale the font by the width ratio, text grows taller than the rows it sits in and overflows. So the text grows only as far as the height ratio allows. At three times the width and twice the height, a 36-point label becomes 72 points. Positions still follow their own axes. Label1's top should land at twice its design y. Because Label1 is centred, its centre should land within a few pixels of three times its design centre, rather than its left edge being pinned at three times the design left. Shrinking back to 792×566 must restore 36 points exactly.

Screens also style themselves by reading their labels' fonts. If a scaled font overwrote the stored font, that styling would compound the scale or drift on each resize. So the design font needs to be kept apart from the displayed one and stay readable. The test should check that it still reports 36 points while the label shows 72. I expect that helper to live alongside the scaling code in shell/text_scale.h. The pre-contest check elsewhere will probably note a projector much larger than the design when text is not scaled, so the setting should be something the check can read.

The second problem is glyph fallback. Qt's fallback for the design face probably does not reach a face that covers characters beyond the basic CJK block, so 𠀀 and 𠮷 come out as glyph 0. I plan to install font substitutes for the process, reachable through shell/qt_process.h, so the label's face maps to SimSun-ExtB or BabelStone Han when either is present.

The test puts "王𠀀𠮷" into the details and opens Form14. It lays out Label5's text with its font and requires every glyph run to be free of glyph 0. It also requires exactly three glyphs in total, so that the two surrogate pairs each map to one glyph. On failure it reports the run's family and the faces found. On Windows it skips when neither face is installed, since a test system may lack SimSun-ExtB. Elsewhere the test expects one of them to be present, which probably means the test environment has to provide BabelStone Han.